When the plugin is processing, a value the host sets on the VST3 controller is dropped until the next audio block brings it. A host that sets the controller and then saves the component's state right away gets the old value saved. Controller values should take effect at once, running or not, as VST 2.4's setParameter does, so that saved state matches what the host just set.

Vst3Effect::setParamNormalized checks knownParameter and, only when active_ is false, writes the value into instance_ through setParameter. While processing, the call changes nothing and the value waits for the host's next block. The reason was to keep the moment of the editor thread's call from changing the sound. The trouble is that hosts set the controller and then save the component's state before any block arrives. The saved state then misses the value, and getParamNormalized keeps returning the old one. I'll drop the active_ guard and apply the value every time. The same value that arrives later in the block changes nothing more, so applying it twice does no harm. The comment needs rewriting to say so, and unknown ids still return kInvalidArgument.

The existing test expects the old value to stay until a flushed change list delivers it, so it has to be rewritten. After Start, the new test should set a value on the controller and check that getParamNormalized returns it at once. It should also check that the component's state equals the chunk a VST 2.4 instance produces after the same setParameter. It should keep the invalid-id check.